The SDL binding test writes its own PNG and JPEG fixture files with libpng and libjpeg code kept inside the test file. Other tests, such as the upcoming cover-art download tests, need the same kind of small generated pictures. Copying that code again would spread libpng and libjpeg details around the tests. The picture writers should be shared test support code that any test can call. The test's includes should also name headers by their full path from the project root, to match the project's layout. The existing load test must keep checking exactly what it checks now.

Today the ysdl test includes "ysdl/ysdl.h" and a bare "testsupport.h", and pulls in jpeglib.h and png.h directly. It needs those only for two file-local helpers. WritePng writes an 8-bit RGB, non-interlaced PNG from a flat byte vector, one row at a time. WriteJpeg fills every scanline with one colour and compresses at quality 95. Both open the file with fopen and use ASSERT_NE on the handle, which works in a void function. Only LoadsPngJpegAndBmpFiles uses them: a 3×2 PNG with six distinct colours and a 16×8 JPEG of (200, 40, 40).

The cover-art tests also need to make PNG and JPEG files to serve over loopback HTTP. They call qtest::WritePng with a width, a height and a single RGB colour. Writing the encoder a second time in another test file is the obvious shortcut, and I want to avoid it. I'm moving both writers into the shared support area under tests/support/testimages.h, in the qtest namespace that already holds TempDir and WriteFile. Then this test just calls qtest::WritePng and qtest::WriteJpeg and no longer needs the libpng and libjpeg headers. At the same time I'm switching the includes to root-relative paths: "preamp/ysdl/ysdl.h", "tests/support/testsupport.h" and the new testimages header. The other new files are written in that style too.

The shared WritePng needs two forms. One takes the raw byte vector, which this test uses. The other takes a single colour, which cover art uses. Their arity differs, so the braced list of eighteen values here should still pick the vector overload with no ambiguity. The path argument is whatever `dir / "a.png"` produces. It was accepted as a const std::string& before, and the shared signatures must accept it the same way. The error behaviour when fopen fails also needs a look. A gtest assertion inside a helper only returns from that helper, so the output must be just as clear when the file cannot be created.

The output must stay the same in substance. The test's assertions probably compare decoded pixel colours, so the PNG must remain lossless 8-bit RGB in the given row order. The JPEG must stay at a high enough quality that a flat colour decodes close to the values asked for. If the shared version changes the quality or the colour space, the JPEG expectations could start failing for reasons unrelated to the binding. The build setup probably needs updating as well. libpng and libjpeg now belong to the support code rather than this test, and the include roots must resolve the new paths.

For testing, the existing LoadsPngJpegAndBmpFiles is the check, and its expectations stay untouched. If it passes after the move, the shared writers produce equivalent files. The fake.png written with WriteFile should still be rejected. The cover-art tests then exercise the single-colour PNG form on their own, so each overload is covered by at least one caller.